The fuzz harness for the archive reader still assumes that an archive with any vertex-buffer records holds mesh buffers. The reader is now meant to leave bad records out rather than refuse the archive, so the harness would abort on valid partial loads. It must accept them and still catch real failures.

Right now the harness deletes the mesh buffers and then aborts if m_nVertexBufferCount is above zero and the archive does not report IsUnloaded. That used to be sound, because the table check refused any archive with a bad vertex record, an out-of-range mesh reference or data past the end of the file. Those per-record checks are leaving XipCheckTables, which will now only check the tables and names. Records that fail will be skipped, and a mesh reference will be marked left out instead. So an archive can count vertex buffers yet fill none of their slots. Deleting buffers it never held probably does not mark it unloaded, and the old condition would then abort on input the reader handles correctly.

I will ask the archive whether it actually holds mesh buffers, using HoldsMeshBuffers. I have to ask before calling DeleteMeshBuffers, because afterwards it holds none. The unloaded check applies only in that case. Reload must still leave the archive loaded, so that check stays as it is. I am updating the header comment to say the reader may leave items out. The suite's per-record refusal cases probably need to move to tests that expect the archive to load with those items missing. One of those tests should cover an archive whose every vertex record is dropped.